A TIFF whose directory lists millions of tiny strips makes the reader allocate many megabytes just for libtiff's table of where the strips are. This happens before any bound on the bytes held is checked, because the file spends only a few bytes on each entry. Such a picture should be refused with one line, like other pictures too large for the display, and the memory used should stay within a few MB.

Today `Open` passes "rm" to `TIFFClientOpenExt`, so libtiff probably loads the strip offsets and byte counts while it reads the directory. `DecodingOf` then adds up the decode buffer and the largest compressed strip, which it finds by walking every `TIFFGetStrileByteCount`. It never counts the arrays libtiff keeps for those offsets and byte counts. In memory they take 8 bytes per strip each, 16 per strip in all. A file that stores them as SHORTs spends 4 bytes per strip, so each strip costs four times in memory what it costs in the file. With 3,000,000 one-row strips that gap is tens of MB. I will open with "rmD" so the arrays are read only on first use. In `DecodingOf` I will charge count × 16 up front, and if buffer plus arrays passes the bound I report that total as held before anything walks the byte counts. Otherwise held becomes buffer + arrays + the largest compressed strip. The case where compressed alone passes the bound keeps reporting just compressed.

The test helper needs to write a 1×height grey TIFF with RowsPerStrip 1 and SHORT offsets and counts, all pointing at the same byte. I will add a 3,000,000-row case to `TiffIsReadWithinItsFileAndTheBound`, expecting "1x3000000 pixels is more than the display can use". The test also has to show that the peak resident size stays within the same few MB as the other cases, and that the directory naming its bytes once still decodes.